After a server database backup, the window shows the main form while the navigation list still marks another entry, so the heading and the list no longer agree. This also happens when the user declines to replace an existing archive. A restore has the same mismatch when the connection was open before and is still open afterwards. Whenever a backup ends, and after a restore run with an open connection, the entry chosen in the navigation list should be shown again. The backups should also leave no empty work folder behind in the application folder.

BackupServerDatabase calls host.dockMainForm() once an archive name is chosen, and nothing puts the selected entry back afterwards. It has several returns after that point: the replace-confirmation refusal is one, and the later failure paths probably are too. A redock before each return would be easy to miss on the next edit. So I put a qScopeGuard right after dockMainForm() that calls host.resetTab() and host.redockSelected() on every exit. The early return for an empty archive comes before the docking, so it correctly runs no redock.

In RestoreServerDatabase the redock runs today only when wasOpen && !gConnection, so its only job is to reopen a connection the restore closed. If the connection survives, the main form docked during the restore stays up. I widen the condition to wasOpen alone. Redocking then both restores the selected entry and, as before, reopens a closed connection. When no connection was open at the start, I leave the flow as it is, since there is probably no selected entry to show.

freshWorkFolder now returns WorkFolder, a unique_ptr with a deleter that removes the shared work folder once it is empty. Callers here only declare the variable, test it and use ->path(), so switching the declared type is enough. The other callers need the same edit. Tests should cover three things: a backup cancelled at the replace prompt ends with the selected entry docked again; a restore that leaves the connection open ends the same way; and after a run the work folder no longer exists unless another run still holds a folder in it.